The code page tests have grown into five small cases that each check a sliver of the Windows-1252 conversion, and the set is longer than it needs to be. Along with the other test files being tightened, I want them folded into fewer, denser cases: one for decoding bytes to UTF-16 and one for encoding to the code page, with "?" for anything it cannot hold. The checks that matter should still be there: the upper half, undefined bytes, embedded NUL, lone surrogates, appending and broken UTF-8. The tests should read faster and be easier to maintain.

Right now the suite has five cases. EveryByteSurvivesTheRoundTrip feeds all 256 bytes through Cp1252ToUtf16 and back. CharactersOfTheUpperHalf checks the euro sign, ü, Ÿ and no-break space, that undefined bytes such as 0x81 and 0x8D come out as the C1 control of the same value, and one encode of "Müller € ’". WhatTheCodePageCannotHoldBecomesAQuestionMark covers Omega, a pair outside the BMP, U+0080 and lone surrogates, and it builds the surrogate string with three push_back and += steps. AppendKeepsWhatIsThere tests AppendUtf16AsCp1252, the overload of Cp1252ToUtf16 that writes into an existing string, and an embedded NUL. Utf8Input covers Utf8ToCp1252. Nothing here is broken. The split just spreads related checks thin, and the other test files are getting the same tightening.

I'll group them by direction. Decoding goes under the round-trip case: the upper-half characters, the undefined bytes mapping to C1 controls, and the embedded NUL all describe what Cp1252ToUtf16 produces. Encoding goes under the question-mark case, including the "Müller € ’" encode, the append and the UTF-8 input. Each of those ends with a byte string in the code page, and the UTF-8 conversion replaces what the page cannot hold with "?" in the same way. I'd rather merge along this line than put everything into one case, because a failure should still point at a direction.

For the lone surrogates I can build the string in one go with an initializer list: 'x', 0xD800, 'y', 0xDC00. The input is the same and it takes one line. The broken-sequence UTF-8 check keeps "a\xC3z\xFF" "b". The split literal has to stay so that "b" is not read as a hex digit of the escape. The expected "a?z?b" still pins that a broken sequence gives a single "?" and reading goes on after it. I'll move the note about that into a trailing comment.

Two assertions go away. One is the Cp1252ToUtf16 overload that writes into an existing string: it should replace "old" with "n", not append to it. The other is Utf8ToCp1252 on an empty string. I should be clear that this narrows coverage. The replace-versus-append contract of that overload is then no longer checked in this file. Before I drop it, I need to check whether another test covers it. If nothing does, it may be worth keeping that one line.

Everything else should stay pinned as before. All 256 bytes round-trip and the decoded string has exactly 256 units. Undefined bytes stand for their C1 controls. U+0080 encodes to "?" rather than 0x80, because 0x80 is the euro sign. A pair outside the BMP gives one "?", not two. Each lone surrogate gives its own "?". Appending keeps the prefix "ab". The expected values stay exactly as they are now. Only the grouping changes, so any difference in results after the merge would mean a mistake in the merge, not a change in the conversion.